At fractional display scales, the window manager rounds the window size by a pixel or two. When that happens, the saved window size becomes the rounded size instead of the size the user actually asked for, and it can drift a little on every run. A window that is still showing the size it was given should keep storing the wanted size, even if the reported size is off by a small rounding difference.

Right now `TScreenFit::Stored()` returns `wanted_` only when `wanted_` is valid and `window_->size()` exactly equals `shown_`, the size we last applied. Otherwise it returns the current size. At fractional scaling the window manager converts to device pixels and back, so the reported size often comes back a pixel or so off `shown_`. The exact comparison then fails, and we store the rounded size as if the user had resized the window. Over several sessions that error can build up.

I'll keep the same logic but compare each dimension with a tolerance of up to 2 pixels, using `std::abs`, which means including `<cstdlib>`. I'll also add a comment explaining why. A real user resize is almost always bigger than that, so treating a difference of 2 pixels or less as "still the shown size" is reasonable. A deliberate resize of 1–2 pixels would now be ignored, and I accept that. A test should check three cases: a size 1–2 pixels off `shown_` returns `wanted_`, a size 3 pixels off returns the current size, and an invalid `wanted_` still returns the current size.